On Windows the check that refuses temporary-file names and clashing names before a job reads anything goes by exact bytes. Because Windows ignores case in names, "$QUARN0.TMP" is the run file "$Quarn0.tmp". Yet an input, output or duplicates file named that way gets through, and the job can overwrite or delete it. The directory lock "$Quarn.lock" is not treated as a temporary name in any case. A duplicates file "OUT.TXT" next to an output "out.txt" is also not caught when neither file exists yet. These names should be refused the way the system compares them, with every existing file left untouched.

IsTempName splits a name into directory and base. It then checks the base against FileMerge->TempPrefix and TempExt with std::string::compare, and checks the middle part with a plain != against "Input" or a run number. Last, it asks SameFile whether the directory is the temp path. All of these are byte comparisons, which is right on POSIX and wrong on Windows. There "$QUARN2.TMP" or "$quarn0.tmp" opens the same file the merge will write or delete, but IsTempName says no, so the refusal never happens. The lock file the Win32 LockDirectory builds is also spelt as a literal, "$Quarn.lock", and the clash rules do not know about it at all.

I want a single place that compares names the way the file system does, so that the rules cannot drift apart again. I will add platform::SameName. On POSIX it is byte for byte. On Windows it converts both strings with MultiByteToWideChar and calls CompareStringOrdinal with case ignored, rather than lowercasing ASCII myself, because the system's ordinal comparison also folds case outside ASCII the way NTFS does. Next to it I will put platform::LockFileName: "$Quarn.lock" on Windows, empty on POSIX, where the lock is not a file. LockDirectory will use it, so the name lives in one spot. SameFile's fallback, used when the two names do not both exist, has to compare full paths with SameName too. Its header comment will say so, and that function needs a look to make sure it really does. That is what makes "/D=OUT.TXT" against "out.txt" a clash before either file is there.

In IsTempName, a base equal to the lock name counts as a temp name as long as it sits in the temp directory. The same directory test at the end covers both cases. Otherwise the prefix, extension and "Input" comparisons go through SameName on the relevant substrings. The run-number check stays digit-based with its rule against leading zeros, so "$Quarn00.tmp" is still not a temp name. The size guard before taking substrings stays, so a short base never reads out of range. An empty lock name never matches, so POSIX behaviour is unchanged.

Edge cases for the test: upper, lower and mixed case for run files and the lock. The output as run 0 while a merged "$Quarn.tmp" is left over. A lock named inside a /T directory with a backslash path. The duplicates and output clash in both directions, where the message names the duplicates file as the user typed it.

The new test is Windows-only. For each case it makes the given files in a fresh temp directory, each with distinct bytes. It checks exit code 1 and the exact "Error: …" line after the banner. It checks that every made file keeps its bytes, and that the count of regular files, walked recursively, equals the number made. That count pins the timing: nothing is created or lost, so refusal must come before any file is created or removed. A platform test covers SameName on POSIX and Windows, including full paths, prefixes and the empty string, plus LockFileName.